The test code names its `PackageSpec` locals and helper parameters `spec`. In test code, that word also suggests a test specification. Rename them throughout the test files to something that clearly reads as a description of the package. Behaviour must stay exactly the same.

Right now a `PackageSpec` is built in a local called `spec` in two places in this file: the `Slots` fixture helper that creates a mount directory with a package, and the `ImageMonitor.PlugAndPullAPackage` test. In both, its `version` is set and it is passed to `make_package`. The same name appears in the archive tests, the CLI extract test, the `PackageDirs` helper, and the declarations of `write_tree`, `tree_operands` and `make_package`. The word is overloaded in a test suite, so I'm renaming it everywhere rather than in one file, so the helpers and callers agree.

This is a pure rename of locals and parameters. No types, functions or values change, and the `QX_OU_IMAGE_DIR_NAME` path concatenation and the "3 7" version stay as they are. The header comments still refer to SPEC in capitals as the parameter name, so they probably need a look to match the new parameter name. No new test is needed. The existing suite should compile and pass unchanged, which confirms no call site was missed.